Searching the document list behaves differently from the other lists when the typed text contains a backslash. Since LIKE treats a backslash as its escape character, the user's backslash is consumed instead of matching a literal backslash, so such searches miss rows. The document search should match a typed backslash literally, as the other lists' searches do. Separately, the way keyset paging writes floating-point values back into SQL relies on the money Decimal type, and this file should not depend on it.

DocSearchWhere builds a LIKE pattern by wrapping the raw search text in percent signs and quoting it with SqlQuote. A backslash in the text is therefore passed straight into the pattern, where LIKE reads it as an escape and it never matches itself. The other lists' searches probably already double backslashes before quoting, and I want the same treatment here: copy the text, replace each backslash with two, then add the percent signs and quote. I leave percent and underscore alone, since the change is only about the backslash, and the quoting of apostrophes stays with SqlQuote.

SqlValue currently handles Double and Float through Decimal::FromVariant, using the decimal text when exact and otherwise 17 significant digits. The point of that was keyset pagination: 0.1 printed as 0.10000000000000001 compares above a stored 0.10 and a page boundary can skip rows. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, so a value read from a DECIMAL column comes back as 0.1, which keeps the boundary comparison equal without pulling in the money Decimal header. That means dropping the Decimal include and adding QLocale.

Tests should pin that a search for text containing a backslash produces a pattern with the backslash doubled inside the quoted LIKE string, and that an empty search still returns szlaWhere unchanged. For SqlValue, a double 0.1 should render as "0.1", and a value like 1234.5 should round-trip to the same text, so page boundaries compare equal.